The widget tests for the stream list and the Add Stream dialog are two long scenario tests. Each chains many actions and checks through one shared state. When one step breaks, everything after it fails or never runs, so a failure does not say what went wrong. These tests also check exact computed figures, such as bitrates, which already belong to the logic tests. Any change to the arithmetic then breaks the UI tests too. I want small, independent tests, one behaviour each. They should check that the widgets show what the models hold and leave the numbers to the logic tests.

Right now AddStreamUi has one test that walks a whole plan in order. It types the disk space and length, then opens the dialog and checks that it is modal. It closes the dialog with Escape or the frame. It adds a percent video row, tries a second video, which is refused in the error window, and pastes a megabyte of digits to get an overflow. It adds an audio row, then uses Enter on the list and Ctrl+Enter in diskspace. StreamColumnsUi is one test built the same way over a hundred rows. Both compare rows through the rowOf helper against literal strings such as "959412" and "7901000". So they pin the allocation arithmetic inside a widget test, and one early failure hides every later check.

The cause is structural. Each step depends on the state the previous step left, so the scenario cannot be split up as it is. I'll make AddStreamUi a fixture that holds a UiNorv and a reference to its model, m. Then each test builds only the state it needs. Where a test needs existing rows, for example the second-video refusal or the Enter/Ctrl+Enter keys, I put them in directly with m.appendStreamRow instead of driving the dialog. That is fast, and it keeps a failure in adding rows from spreading into unrelated tests. The dialog path itself keeps its own test, EnterAddsTheRowOfTheChosenOptionBesideTheOthers. That test clicks the percent option twice, still checks that the radio stays checked, and adds a bit/s row by typing 128000.

For the figures, I won't compare literal bitrates any more. I'll check what the models hold where that is cheap: percentual items, dimensiontype items, listCount, and that row 0's dimensiontype becomes "bit/s" after an allocation. I'll also call expectMainShowsModel, which probably compares every main-window widget against the model, so the UI test claims only that the view matches the model. That lets me drop rowOf. I'll keep the diskspace round-trip checks ("734003100", "100000000") because they are what the user sees in the field after Ctrl+Enter or a double-click.

Choosing the stream type with the arrow keys appears twice, so I'll add a small pickType helper that focuses streamtype and presses the key. The hundred-row setup becomes StreamColumnsUi, derived from AddStreamUi. Its constructor appends the video and 99 audio rows and pastes the length, and the fixture holds the types column. The old test then splits into four: scrolling with add and remove, display-only columns ignoring clicks and wheel, the diskspace press colouring the types, and allocation or overflow on the last row.

There are edge cases to watch. The refusal test still needs the error window exposed and on top of the modal dialog, and after resume the list must still hold one row. The overflow test now checks that the AddStream window stays visible, which the old plan only implied. The Enter-on-list test still has to type disk space and length before tabbing, because the allocation needs them, and it must tab to streamlist rather than assume focus. Since each test builds a fresh UiNorv, the dialog's reuse across opens is now checked only inside the first test.

The header comment should say what this file covers now: the modal dialog, the error window, the keys for the double-clicks, and the aligned columns. It should say plainly that the values belong to the logic tests. Other UI test files are being split the same way, and the accessibility file's cross-reference to this one needs to change from "a plan with Tab, arrows, Enter" to the double-click keys.